On a multi-head X screen where only Xinerama describes the heads, for example Xephyr started with several screens and +xinerama, the game's secondary windows ignore which head the game window is on. The information window and the closing question open on the first head even when the game sits on the second. Separately, when a monitor shrinks while the X screen keeps its size, as when one of two monitors is switched off, the game window should come back onto what is left of the monitor. Both windows and dialogs must always open whole on the head the player is looking at.

Today monitorOf and monitorAt ask GDK which monitor a window or point belongs to, through gdk_screen_get_monitor_at_window and gdk_screen_get_monitor_at_point. GDK 2 reads its monitors from RandR whenever RandR answers, and it never consults Xinerama in that case. Xephyr with two screens and +xinerama does answer RandR, but it reports only the first head. So a game window at x = 950 on an 1824-wide screen gets mapped to the 800x600 head. Anything we place "on the game's monitor" then lands on the wrong head, or gets clamped onto it. The message boxes have a second path: they use GTK_WIN_POS_CENTER_ON_PARENT, and GTK's own centring has the same blind spot.

My fix is to build our own list of monitors. If GDK reports more than one, I trust it. Otherwise I ask Xinerama, when it is present and active, and use its heads if there are more than one. I considered just calling Xinerama always, but where RandR does report several outputs it is the better source. GDK also already handles the ordinary case. monitorOf then picks the monitor with the largest intersection with the window's frame extents. If nothing intersects, it falls back to the nearest monitor measured from the frame's centre, and monitorAt uses the same nearest-monitor rule. The nearest-monitor fallback matters for the shrinking case: a window left at x = 1400 after the only monitor drops to 640x480 overlaps nothing, and it still needs a target to be kept inside.

For the dialogs, I stop relying on GTK's centring when the parent is mapped. Instead I compute the centre of the parent's origin and allocation myself, clamp that area with keptInside onto monitorOf the parent's GdkWindow, and gtk_window_move the box there. When there is no parent, or it is not mapped, I keep GTK_WIN_POS_CENTER. That needs forms/desktop.h in the message-box file and the Xinerama header, and the build probably has to link libXinerama; I still need to check that.

On the test side, the fixture's start() launches the game only inside Xephyr. The second scenario needs the game run directly on the private Xvfb, whose single monitor xrandr can change. So I split the launch into launchGame() and add startOnHost(), which starts Xvfb, opens the display and launches the game there.

The first test starts Xephyr with an 800x600 screen and a 1024x768 screen under +xinerama, and asserts the combined width of 1824. It moves the game to 950,100, opens the information window, and expects it at x = 800 + 367 and inside the second head. After closing it, the test asks the game to close and expects the CHIUSURA question inside the second head too.

The second test moves the game to x = 1400 on the host. It then adds a 640x480 mode with xrandr and switches the output to it while pinning --fb to the current screen size. It asserts that the screen width did not change, so only the monitor changed, and expects the game window to end up inside 0,0,640,480. Whether the game reacts to a monitor change without a screen resize depends on code I still need to check. If it only listens for screen size changes, this test will catch that.